In the entry grid, the rows for azimuth, slope and day each have a "..." button. It opens that row's property editor or pick list, but only a mouse click reaches it. A keyboard-only user has no way to open those dialogs. This holds both when the cell is just selected and while its in-place editor is open. The value cell should behave like a drop-down box: Alt+Down or F4 should do exactly what the row's button does, whether the grid or its editor has focus. Tests should cover this.

Today TEntryGrid::KeyDown handles cycling an enum with Left and Right on the value column and otherwise passes keys on. Nothing there maps a key to the row button. Property-editor rows (fk_PropEd) reach RunPropertyEditor only through the mouse, and enum rows reach TogglePickList the same way. I'll put the mapping in a small helper that KeyDown calls first. It accepts Alt+Down with exactly the Alt modifier, or F4 with no modifiers. It acts only in column 1, on an enabled current field. It runs the property editor for fk_PropEd and toggles the pick list when there is a current enum field. When it handles the key, KeyDown zeroes the key and returns so nothing else reacts. That covers the case where the grid has focus.

When the in-place editor has focus, keys reach the grid only if TxInplaceEdit::KeyGoesToGrid says so. Alt+Down is probably already forwarded, since Up and Down navigate rows, but F4 is not in that list. So F4 needs adding next to Escape and PageUp/PageDown, or it would be swallowed while typing. I'd rather not give the editor its own handling, because the grid already knows the current field and its button. Disabled fields and other columns fall through unchanged, so normal Alt+Down navigation elsewhere is unaffected.

The test fixture has Azimuth, Angles and Calendar dialogs mapped to rows 5, 6 and 7. The data-driven test clicks the value cell, and optionally presses F2 to open the editor. It schedules a single-shot check that waits for the dialog to be visible, marks it shown and closes it with Escape. Then it sends the key to QApplication::focusWidget(), which is why the test needs the QApplication include. Since the dialog runs modally, the flag is set by the time keyClick returns. The test covers Alt+Down with the grid focused, F4 while typing, and Alt+Down while typing.